Programs in the extended dialect can have loops whose count is an expression or depends on an enclosing loop's index, for example triangular loops. The analysis still costs them like classic programs, so the printed costs and per-model totals are wrong for them. Such exact counts may also become polynomial only from some n on, so the cheapest-model ranges for small n can be wrong too. Extended programs need exact per-model costs, with the printed costs derived from those, and cheapest ranges that use the real values below the point where the polynomials hold. Classic programs must behave exactly as they do today.

Today the `AnalysedProgram` constructor fills `single` by calling `program().evaluate(model.context())` once per cost model. `exact()` takes its totals either from `statementRows->totals()` or from `exactTotals(program(), costModels)`. `cheapest()` is simply `cheapestRanges(exact())`. All of this assumes a loop runs a fixed number of times, or n times. A loop whose `LoopStatement::getExtendedCount()` is non-null breaks that assumption. The float evaluation and the classic exact totals probably both ignore the index-dependent bound, so every number reported for such a program is off.

I only want the new path when it is actually needed. So I walk `rows()` only when the parsed dialect is extended, and I set a `usesExtended` flag only if some loop row has an extended count. An extended-dialect program with only plain loops then keeps the classic path, and classic programs never reach the new code. When the flag is set, the exact totals come from a lazily built `LoopCounts` held behind a mutable pointer, taking each total's `polynomial`. The float costs in `single` are then built from those exact coefficients. I considered teaching the float evaluator about index variables instead, but that would duplicate the counting logic and could disagree with the exact result. If `LoopCounts` refuses, I pad the totals to `costModels.size()` so callers that index by model still line up. How reports treat a refused, padded total still needs a look.

The more subtle part is that an `ExactCount` is its polynomial only from `fromN` on, and it keeps the true values below that point. `cheapestRanges` on the polynomials alone would be correct only for large n. So when the program is extended and ranges exist, I post-process them in `withValuesBelow`. Let start be the largest `fromN` over all totals. For each n below start, I collect every model whose `valueAt(n)` is minimal, keeping ties, and emit a one-point range. After that I take the large ranges, dropping any that end before start and raising their `from` to start. Adjacent ranges with the same cheapest set are merged, so the output does not fragment into single points where nothing changes. If `cheapestRanges` returns nothing, I leave that as it is.

Beyond this file, the header needs the flag, an `extended()` accessor, the `LoopCounts` member and `counts()`, plus the helper's declaration. The file needs `<algorithm>` and the loop statement header. The test helper `analysedText` should take a dialect so tests can parse extended programs. The JSON report should write the counts with their `fromN` and the values below it.

Tests should pin down several things. Per-row runs must match a literal execution of the loops for several n, including a triangular loop. Exact totals must equal the sum of row costs. Near a small n where the polynomial does not yet hold, the cheapest ranges must follow the true values, with ties kept and equal neighbours merged. Classic programs, and extended-dialect programs without extended counts, must give the same results as before.